Settings start-up and the default channel configuration are fragile. The first-start upgrade writes the version key and each channel default as separate writes. If one fails partway, the file can end up with the version but without the marker flags, and it will never be upgraded again. Two copies starting together can both upgrade and append the flags twice. An oversized or damaged settings file is read and written over like any other. Saving the default configuration can likewise leave some channels written and others not. Each of these should be all-or-nothing and free of races.

Today `ReadSettings` asks for VERSION with `ProfileReadString`, and every such call reads the whole file again. When the key is missing, `Upgrade` writes VERSION first with its own `ProfileWriteString`. It then loops over the channels, reading each old default, appending `old.appended` and writing it back, one file replacement per channel. The comment explains why VERSION goes first: it stops the flags being appended twice. The cost is the opposite failure. If a later channel write fails, the version is already there, so that file keeps its un-upgraded defaults for good. Nothing serialises two starts, either. Both can see no version, and both can append. `WriteDefaultConfig` has the same shape, with a write per channel and `ok` cleared on any failure, so a half-written configuration is possible. `ReadDefaultConfig` and the rest of `ReadSettings` reread the file for every key.

The profile layer is gaining a parsed in-memory `ProfileText`, a multi-entry `ProfileWriteStrings`/`ProfileSetStrings`, and an advisory `ProfileLock`. I'll use them rather than patch the ordering again. A write order can't make two separate replacements atomic; building the whole new text and writing it once can. The new read path becomes `ReadAndUpgrade`. It takes the lock, loads the file once into the `ProfileText`, and returns at once if VERSION is present. Otherwise it builds the VERSION entry plus all channel defaults, applies them to a copy of the text with `ProfileSetStrings`, and writes that with `WriteWholeFile`. Apart from an oversized file, only after a successful write does the in-memory profile take the new text. Holding the lock across the check and the write means a second start sees the version the first one wrote and leaves the file alone. Everything else in `ReadSettings` then reads from that one `ProfileText`, and `ReadDefaultConfig` reads from a `ProfileText` it loads itself. `WriteDefaultConfig` becomes a single `ProfileWriteStrings` call.

One detail matters here: `ProfileEntry` holds string_views. So the keys and values have to live somewhere that outlasts the entry vector. That's why `UpgradeEntries` fills caller-owned arrays instead of building temporaries, and `WriteDefaultConfig` does the same. The return value of `ProfileSetStrings` goes unused. The section and key names are fixed, and the values come from the file's own lines or the old defaults, with the appended flags, so it probably can't refuse them, but that deserves a second look.

Then there's the oversized file. `Load` reports `TooLarge` and leaves the profile empty. I treat that as missing for reading, but I don't write over it. The upgrade is applied only in memory, so the defaults match a first start, and `upgraded` stays false. The old `.cfg` files are not converted in that case. On write failure, `writeFailed` is set and the profile keeps the old text. `settings.version` then reads back as `kNoVersion`, as before, and the next start tries again. That is exactly the property the single write buys. `settings.version` is now read from the profile after the upgrade instead of being assigned, so a successful upgrade or the in-memory one both yield `kSettingsVersion`.

The reading rules must not drift. `ProfileText::ReadString` keeps "first section of the name, first key in it", plus the trailing-blank trimming of defaults. `ReadColor`, `ReadRgb` and `ReadSwitch` just change their first parameter to the parsed profile.

Tests should pin down several things. A file without VERSION gains the version and all appended channel defaults in one go. A file with a version is untouched. A failed write leaves no version behind, and the next start upgrades normally. An oversized file is neither rewritten nor truncated, yet yields upgraded defaults in memory. `WriteDefaultConfig` either stores every channel or none. Running the upgrade twice appends the flags only once. If feasible, two concurrent upgrades should also be run against one file.